The simulated stand operator only answers the address-switch (8 levers) and reserve-jumper (2 levers) pictures. A KAV-8x board's DIP switch check shows a 3-lever picture, which the operator currently ignores. It should set the board's FF, HART and DefProg switches from the wanted value, so the stand's DIP test can pass.

Today `onPicture` turns `wanted` into `value` and copies the board's `standBoard` settings. It sets `addressSwitches` when there are 8 levers and `reserveJumper` when there are 2, writes the settings back and presses Next. A 3-lever picture changes nothing, so the DIP test can never see its switches move. On a KAV-8x board the three DIP levers are FF (where the jumper sits), HART and DefProg. I give them bit values 1, 2 and 4 and decode `value` into `reserveJumper`, `hartSwitch` and `defProgSwitch`. The jumper already has its own field, and FF stands in its place, so bit 1 reuses `reserveJumper` rather than adding a fourth field.

This assumes the board settings carry `hartSwitch` and `defProgSwitch`, and that the board answers the HART and DefProg switch commands from them. That still needs checking, along with the FF/HART/DefProg bit order in the stand window's DIP test. A test should cover each single bit, all three on, zero, and a `mistakeAt` value that flips one lever.